The payment-ledger screens for the counterparty list, the running sums and the single-line search still build their SQL by pasting quoted form values into the statement text. Every request therefore produces a different statement string, and correctness depends on the quoting helper getting every value right. These queries should instead send the criteria to the database as separate values, with a fixed statement text. The rows, sums and ordering must stay exactly as they are today, and a missing criterion must still leave the list empty.

Today `listCondition` walks LB5, LB6, LB7, KM1 and LB9. For each one that has a value, it appends something like `LB5='…' and ` using `sqlQuote`, then trims the trailing five characters. `getList` runs the result through `session_.queryTable` and skips the query entirely when the condition is empty. `getSum` is worse. It quotes the month into three CASE expressions and quotes the four identifying fields. It adds an upper bound that is the month, or "00" when the month sorts below "00". It also appends a quoted LB8 when a project is given. Each call yields a one-off statement string, with values spliced into the text.

The session is gaining `queryPrepared(sql, values)`, which takes a statement with `?` placeholders and a list of text values. The sensible move is to switch these readers over to it. One alternative is to keep `sqlQuote` and harden it, but the values would still shape the statement text, and the same statement could not be kept and reused across requests. Binding the values keeps the text constant for a given set of present criteria. That also lets the session hold the prepared statements rather than re-preparing them every time.

For `listCondition`, I'll pass in a `TextList` to fill. The function emits `NAME=?` and pushes the value in the same order. I'll join with " and " only when something is already there, rather than appending and trimming. The emptiness check in `getList` stays as it is, so no criteria still means no query and an empty list. The order of placeholders and values must match exactly, and that is easy to get wrong in `getSum`. The statement there has three month placeholders in the CASE sums, then LB5, LB7, KM1 and LB9, then the upper bound. That gives eight values. The bound keeps the existing `month < "00" ? "00" : month` rule. The optional `and LB8=?` goes last, with the project pushed after the eight. Literals such as `LB6='00'` stay in the text, because they are not user input.

There are edge cases to think about. An empty field is bound as the empty string, not NULL, which matches what `''` in the text did before. A value longer than the column should simply find no row, as it did when quoted. A broken statement gives an empty table. `getSum` already copes with that, since it only takes row 1 when the table has more than one row and that row has four entries, and otherwise keeps four empty texts. `getList` starts its loop at 1, so an empty table lists nothing. `search` in the other QzFk source also moves to a bound `dm=?`. Once every use is gone, the `db/sql_quote.h` include can leave this file. I still need to check that nothing else here calls `sqlQuote`.

Beyond this file, `SQLTools` needs the prepared-query holder and the column-rendering code moved out to a shared place. That way prepared results render with the same rules as `queryTable`: "%f" for scaled numerics, integers, unpadded dates, and NULL numerics as 0.000000. Otherwise the sums and amounts could change their text.

The session test should pin down several behaviours. A prepared read must see each committed update. Binding "" must match an empty BZ but not a NULL one. An over-long key must give only the header row. A broken statement must give an empty table. After `detach` the result must be empty, and after `attach` the query must work again.